When a Java provider's cancelJob throws, killing the job still reports success, and the provider's reason is dropped. The caller then believes the job is gone when it may still be running. A refused cancel should fail with GRID_E_JOB_FAILED and pass on the provider's message. A throwing terminate should stay harmless.

Separately, when a host reservation ends with no host, either because reserveHost returns null or because it throws, the caller's host length should read as an empty name. Today it can be mistaken for a filled buffer.

The Java side swallows cancelJob's exception. The comment in javaDestroyJob says the drain clears what cancelJob threw and that the job is withdrawn all the same. So killJob returns VX_OK even when the provider says "job-9 cannot be cancelled". That hides a real failure, because the job may still run. I want javaDestroyJob to turn the pending exception into a status through frame.pendingException, using the connection's provider and the error context it now receives. The caller should still release the job's record either way, so nothing leaks when the cancel is refused.

I keep terminate's exception out of this on purpose. Ending a connection has no one to report to usefully, and the existing expectation is that unloadClass exits with status 0 and leaves no records. The test that combines both throws should pin down the difference. killJob with "cancelJob=throw:5:job-9 cannot be cancelled" should give GRID_E_JOB_FAILED and exactly one GRID_E_PROVIDER_MESSAGE record with the text "Java: job-9 cannot be cancelled". After term, the terminate throw should still leave nothing behind. I rename the test so it says both things. Whether killJob reaches javaDestroyJob directly or through another path probably needs a look, so the mapping to GRID_E_JOB_FAILED lands where the test expects.

For reservations, the test never checked what the host's length holds afterwards. When reserveHost answers null, the call returns VX_OK with no reservation. The length probably still reads 16, the capacity the caller passed in, so a caller could read sixteen characters of garbage as a host name. The same applies when reserveHost throws and the result is GRID_E_INVALID_RESOURCE. In both cases the length should be 0.

When the capability is missing, or getCapabilities throws, the call fails with GRID_E_NOT_SUPPORTED before any answer exists. There the length should stay untouched at 16. I add an expected length to each case in the table and check it after every call, next to the existing checks that the reservation is null and the live count is unchanged.